Exporting a model that holds a very large number of lines to glTF produces a far too heavy file. Today every line becomes its own LINE_STRIP primitive, so a model with something like a million short lines yields a million primitives, and the JSON describing them grows larger than the geometry itself. Lines should be exported compactly, per material and attribute group, so that big line-heavy models give a reasonable file. Normals and the binary buffer should scale to that volume too.

Right now the mesh builder gives each group one TRIANGLES primitive, one POINTS primitive and a LINE_STRIP for every line, each strip being a Group::Strip with its own index list and colour cover. Each strip means at least an index accessor, a buffer view and a primitive entry in the JSON, so the per-line overhead outweighs the few vertices a short line has. I'll replace the strips with a single segment list per group: the lines vector holds two indices per segment, with one lineColor cover, and it is emitted as one LINES primitive. A strip of n vertices becomes n−1 segments, so vertices are shared but indices roughly double, which is cheap next to the JSON saved. A single-vertex or empty line contributes no segment.

While I'm here, the normal path is slow at this scale. vertexOf takes a Vec3d normal and converts per call, so I'll have prepareNormals convert the container's normals to glTF axes and unit length once, into unitNormals_, with zero where unusable, and pass float pointers. faceNormalOf falls back to up for a degenerate face. plainIndex, which only plain groups had, becomes firstIndex for every group, caching the first attribute combination before the keyed map. In the document, buffer views are written straight into shared blocks instead of through temporaries. Tests should check that many lines give one LINES primitive with correct pairs and colours, and that single-vertex lines add nothing.